The split-mode enumerators in the simulator carry a leftover "k" prefix (kWhole, kByte, kRandom, kGlue). This reads like constants and does not match how enum values are named elsewhere. Rename them to plain names so code using the enum reads naturally and consistently.

The SplitMode enum class in orlo::sim currently declares kWhole, kByte, kRandom and kGlue. Because it is a scoped enum, every use is already qualified as SplitMode::..., so the "k" prefix adds noise without telling the reader anything. I am renaming the enumerators to Whole, Byte, Random and Glue. I will not add unscoped aliases or keep the old names alongside the new ones, because that would leave two spellings in use. The user-facing names ("whole", "byte", "random", "glue") live in kSplitNames and stay exactly as they are, so parsing and the command-line options do not change.

Every reference has to move with the rename: the FaultSettings default, the kSplitNames table, the switch in LineShaper::queueOne, and the tests. The tests touched are the LineShaper tests, the PollRoundTrip instantiation, byteModeReachesTheHostInManyReads, and the SimOptions expectations for --split random and the default of Whole. If any reference is missed the build fails, which makes that part easy to catch. Beyond that, the existing tests are enough, since behaviour should not change at all.